The main frame has menus but no toolbar, so the common commands need menu trips. Users want a toolbar of icon buttons for open, save, print, the design windows and help. A click should close the splash first. Save and print follow the open window, and no failure escapes a click.

Right now the frame builds its menus in the constructor and then resizes. For BotonGuardar and BotonImprimir, setEntryEnabled only records botonGuardar_ and botonImprimir_, with nothing on screen to switch. I am adding a TB_BARRA member, a forward-declared toolbar class, and a Crear_Barra step run after Crear_Menus. setEntryEnabled will then also enable or disable the "Guardar" and "Imprimir" buttons, so they track the open design window the way the menu entries do. TB_BARRA_ButtonClick(clave) is public so tests can call it with a key. It closes the splash, then dispatches on the key. Matching is exact: a wrong case, stray spaces or an empty key run nothing, though the splash still closes.

Adding a toolbar takes room from the MDI area. The design subwindow is fixed at its size hint, so I am adding a static Compactar_Subventana and calling it in Mostrar_Ventana before that sizing. Tests should pin the fifteen positions in order with tooltips, enabled states and icons, the splash closing before a window loads, and exact key matching.